We have no test for an instance that crashes while its parent has not yet collected it. In that window the dead process is a zombie: it has ended, but it still holds its process id. A new start at that moment should run on its own, not hand over to the dead instance. The tests cannot create this state today, because every program they launch through CreateProcess is reaped as soon as it ends. We need a way to launch the peer program with extra environment settings and kill it. It should stay a zombie until the test finishes.

The shared test header has the peer program's path, VL_PEER_PROGRAM, and the Eventually helper, which polls a condition for up to ten seconds by default. Programs launched through the host's CreateProcess are waited for by its reaper the moment they end. So a test can never see a dead peer whose process id is still held. I want to check that a new start runs in that state, because a lookup by process id could still find the dead peer as if it were there.

I will add a small RAII class that starts the program with posix_spawn, outside that reaper. I do not want to change CreateProcess itself for one test. The child's environment is the test's own environ with the caller's extra settings appended, so the cross-process test can pass VL_PEER_CLAIM to make the peer claim the running-instance name. posix_spawn does not search PATH, so the first argument has to be a full path, which VL_PEER_PROGRAM is. If the spawn fails, the pid is left at 0 and the test's check on the pid catches it. Copying is deleted so that two objects can never reap the same pid.

KillAndLeaveUnreaped sends SIGKILL. It then uses Eventually to wait until /proc shows the process in state 'Z', and returns false if that never happens. To read the state letter I take the character two places after the last ')' in /proc/<pid>/stat, since the command name in parentheses can itself hold spaces or parentheses. If there is no such file, the state is 0. Reap runs from the destructor as well. It kills again, which does no harm to a zombie or a live process, retries waitpid on EINTR, and clears the pid so a second call does nothing. The file also needs cerrno, csignal, fstream, spawn.h, sys/wait.h, unistd.h and vector.

The test should pin down four things. The first peer shows its frame. After the kill it is a zombie. A new start then runs. The only frame named "Veltra 2000" is the new one, and no message box appears.